Several test files put a googletest assertion macro directly under an unbraced `if`. These macros expand to their own if/else, so the compiler probably warns about an ambiguous `else`, which clutters or breaks strict-warning builds. The test sources should compile cleanly, and the checks should behave exactly as before.

In StartupTest.AnExitFromInsideTheFrameTouchesNoFreedMemory, the players.save check runs only when `*c.mSays` is set, and it is written as `if (...) EXPECT_TRUE(...) << ...;` with no braces. EXPECT_TRUE and its siblings expand to an if/else of their own, and the streamed message attaches to that inner statement. An outer unbraced `if` around it is what compilers probably flag as a dangling or ambiguous `else`. Nothing is wrong at runtime, but a build that treats warnings as errors would stop on it.

The smallest fix is to add braces around the body, so the outer `if` is plain and the macro's streamed message stays with it. I'd rather do that than invert the condition or fold it into the assertion, because those would change how a failure is reported. The same pattern appears in World::fPlayer, the KT_PLAYERS damaged-file test, and TextFits::fCheckEdition with ASSERT_NO_FATAL_FAILURE, so I brace those as well and check the rest of the suite for more. No behavior changes, so there is no new test. A clean compile with warnings on is the check.